Two output-writer test files each carry their own copy of the same fixture: a helper that reads a file into a string, and a main-dialog setup that makes a home and help folder, starts the log, fills a small working picture and picks PNG output. The copies already differ slightly and will keep drifting. I want both files to share one fixture so setup and log reading stay identical. No test should change in behaviour.

In this file, `Writer` builds a `CMainDialog` by hand. It creates `home` and `home/help` under the temp dir, calls `SetHomeFolder` and `AppendLog("", 1)`, and fills a 64 x 48 RGB `m_workImage` with `i * 7 + i / 97`. It sets output type 1, the sim folder and `m_fileType = 2`. `Log()` reads `help/log.html` through a local `ReadText`. The sibling test does the same for a 5 x 4 picture, but its fill is `i * 7` and it notes that PNG is chosen because the tests check names, not encoders. I'll move the common part into a shared header under an `enginetest` namespace: a base that owns `dlg`, takes the temp dir and the picture size, creates the folders and log, fills the picture and sets PNG. It should also expose `Log()` and a shared `ReadText`. Each `Writer` then inherits from it and keeps only what is its own. Here that is the output type and `m_simDir`.

The fill pattern is the one real difference between the two copies. The shared base will probably use a single formula. So I need to check that no test here depends on exact pixel bytes or a checksum of the 64 x 48 image. The same goes for the `ReadText` callers, who must keep working through the `using` declaration. The existing tests are the check: their outcomes, file names and log text should be unchanged.